When a capture is started on a port with no board attached, or with the board off or at the wrong baud, the window sits silently recording nothing. If the capture is stopped, it leaves an empty log file that looks like a real one. The window should say when no data has arrived for a while and what to check. A capture that got nothing should leave no file behind.

Right now CaptureWindow::startClicked fills the capture options with the port, the baud rate and the log path, then starts the session. Nothing watches for a port that stays quiet. When the user stops, the file exists whether or not a byte arrived. The session is what knows when bytes come in, so I pass it a silence threshold and a remove-empty-log request through its options rather than running another timer in the window. The session side of those options still needs a look. I keep the threshold as a std::chrono::milliseconds member, 10 s by default, with a setter so a test can shorten it. Removing the empty log is always wanted here, because a capture that got nothing is never a log worth processing.

A test should shorten the warning to something like 50 ms and record from a board that never plays. It should then check that the status label starts with "No data from <port> for " and ends with "powered, and at 115200 baud?". After Stop, it should check that the log file does not exist and that cmdProcess stays disabled. A second test should confirm that capturing, processing, opening another log and capturing again still works, since the window is reused.